The tests for the mechik-cli commands (show, dump, convert) each carry their own copy of the code that launches the program and captures its exit status and output, with differing timeouts and output types. That logic should live in one shared test helper so new command tests reuse it and stay consistent.

Today the show, dump and convert tests each define a private struct and a function that start MECHIK_BIN_DIR "/mechik-cli" with QProcess and wait for it. The show copy waits 30000 ms and the convert copy 60000 ms. The dump copy also waits 30000 ms, but it keeps stdout and stderr as QByteArray where the others decode them as UTF-8 QStrings. I'll declare a CliRun struct and runMechikCli in the shared testing_support header, next to withFullDisk, and implement it in the matching source file with a 60000 ms wait. That way the slower convert runs still fit. The header needs QStringList, and the source needs QProcess. The process still always takes the arguments as given. Each test's local wrapper stays, but the show and convert ones only prepend their command name.

I settle on QString for the output, since most callers already compare against QStringLiteral. The dump test then changes a little. It counts lines in err with count(u'\n') instead of count('\n'), and it compares run.out directly without QString::fromUtf8. Its Czech text still matches because the helper decodes UTF-8. The existing assertions stay as the tests of this behaviour: exit codes, exact stdout, and one line of stderr on failure.